Several socket-handle test files each repeat the same four-step setup: open a TCP socket, point it at the loopback listener, connect, and accept the peer. The copies have drifted in how they check the result. The setup should live in one shared place with one consistent check, so a fix lands everywhere at once.

In this test, the high-descriptor select check opens the handle with OpenSocket(Id_SOCK_STREAM, 0), sets the remote to 127.0.0.1 and the listener's port, asserts that ConnectToPeer(Id_PF_INET) is not IdSocketError, and then takes the peer from listener.Accept(). The same block is copied into the socket-handle fixture's Connect, the pair fixture, the file-send SetUp, and the anti-freeze tests. The copies check the peer differently: some use ASSERT_GE(Peer.Get(), 0), some ASSERT_TRUE(Valid()), and some do not check it at all.

I will add a shared ConnectedHandle.h with a helper that takes the handle and the listener, does the connect, and returns the accepted UniqueFd. Because an ASSERT inside a helper only returns from the helper, the caller has to check the returned peer itself. Here that check is the existing ASSERT_TRUE(peer.Valid()). The helper probably still needs to assert the connect result internally. The test itself stays unchanged: it still dups the descriptor above FD_SETSIZE and waits on it.